The polling tests need a cleanup, and they also miss some behaviour. The file carries its own do-nothing scan view even though a shared test view exists for the scan tests. Its branch-monitor text and lamp checks are split across two tests that set up almost the same thing. The circuit-meter test never checks the current scale that each read leaves in the app state. The plain-kinds test never shows a full-data meter read succeeding and being counted as good among failures. I want the suite shorter and sharper, with those behaviours pinned down.

Today the polling test fixture builds its BusScan around a local NullScanView. That view stubs out meterListChanged, repaint, refreshFields, showBranchLayout, showCircuitLayout and namesChanged, and this file is its only user. The scan tests already have a shared view, test::RecordingView, reachable through scan_support.h. I'll include that header instead of devices/meter_list.h and use the shared view as the fixture's scanView. That way both suites use one view type, and when ScanView gains a method only one place has to follow it. I still need to confirm that RecordingView implements every ScanView override, so the fixture keeps compiling.

The branch-monitor checks come next. One test checks texts for BranchMonitor and BranchMonitor100A. A separate test scripts two summaries on address 3 to show an alarm lamp and then a reset. Both tests make two polls, so I can fold them together. The first poll of address 3 gets a summary of 0x0008 with the breaker-1 word set, and that should light Lamp::Alarm on breaker 0. The second poll, on address 4, is scripted without status words, so its summary is 0 and breaker 0 should read Lamp::Normal. That keeps the "summary 0 resets every lamp" claim. The texts ("123.450", "0.000", the PNL1 panel name) and the rule that monitored kinds add nothing to goodCount all stay as they are.

For the circuit meter, the current text is checked for each CT size, but not the scale the read stores. The alarm setup depends on state.currentScale. So for every case I'll assert that it equals currentScaleFor(ctSize) after the poll. I'll rename the test to say the scale comes from each read. The case table only serves this one loop, so it can become an unnamed local struct and CtCase goes away. I'll keep the 5 A and 100 A cases, because their currents read as meaningful values ("0.12" and "12.34"). The 6000 case only gave "0.00", so I'll drop it from this table. Before I do, I'll check whether large CT sizes are covered somewhere else.

In the plain-kinds test, every FullDataMeter poll currently fails, so badCount reaches 8. The only good read comes from a scripted temperature reply. That never shows a full-data reply being accepted. I'll script one reply of 52 registers on address 8, which matches the 0x34 count in the expected request. Then the eight polls should give goodCount 1, badCount 7, and still no operator message. The temperature poll afterwards only needs to check its request bytes, "07 03 01 00 00 02".

I also plan to remove ASuccessStartsTheCountAgain. Before that I need to make sure that resetting consecutiveFailures after a success is still pinned somewhere, whether by the fifth-failure test or another one. If it isn't, I'll keep that test, because losing coverage of the reset would be a real gap.

The edge cases to watch are the ones in the merged lamp test and the plain-kinds count. In the lamp test, the second poll has to go to a different address with an empty status block, and still clear the lamp set by the first. In the plain-kinds test, exactly one of the eight polls consumes the scripted reply. The test should pin the lamp state after each summary, the stored current scale for each CT size, and the exact good and bad counts for the full-data meter.